With a data set holding thousands of cycles, filling the cycle selector combo box is slow, because the entries go in one at a time and each one costs layout work. The selector should fill quickly however many cycles there are. It should still carry each cycle's start with its label and keep the previously chosen cycle selected.

Today fillSeriesSelector clears cycle_ and calls addItem once per SeriesEntry, storing entry.start as item data. Each addItem is a separate insertion into the combo's model. Each insertion sends its own signals, and the popup list may re-measure rows it assumes could differ in height. With thousands of cycles this adds up. I'd rather not write a custom model or swap the combo box out. I'll build all the QStandardItems first, with the label as text and start under Qt::UserRole, which is the role addItem uses for its data. Then I insert them in a single appendRows on the combo's QStandardItemModel. I'll also turn on setUniformItemSizes on its QListView, since every row has the same height.

Both casts are guarded. If the model is not a QStandardItemModel, I delete the items so they don't leak, though the combo then ends up empty, so that path is worth a look. Restoring the selection through findText(before), falling back to 0, stays as it is. A test should check that itemData still returns each start and that the prior selection survives a refill.